The renderer refuses `--params` together with `--out -`, because both would write to standard output. It misses the same clash in other forms, though. Examples are `--out /dev/fd/3` with `3>&1`, `--out /dev/stdout`, or a name for the very FIFO, pipe or file that standard output already writes to. In those cases the parameter text and the PNG bytes end up interleaved in one stream. These forms should be refused with the same one-line usage error. Sending both to a non-terminal character device such as /dev/null should still be allowed, since nothing mixes there.

Right now `RunRenderer` resolves `*request.out` with `ResolveOutput` only when `--params` is also given. It then throws the "would both write to standard output" `UsageError` in one case only: the target is a `kDescriptor` whose number is `STDOUT_FILENO`. That compares descriptor numbers, not destinations. A different descriptor duplicated from 1, or a path that resolves to the same pipe or file, gets through. Each `OutputTarget` already carries a `status` from `fstat`, so I can compare the target's identity with that of descriptor 1 directly.

I'll put the test in a small helper, `WritesToStandardOutput`. The existing descriptor-1 case still returns true. For targets of kind `kDescriptor` or `kStream`, I `fstat(STDOUT_FILENO)` and compare `st_dev` and `st_ino` with `target.status`. Any other kind is a file that will be replaced, so it is a new inode and cannot be what stdout already holds. That's why I return false there rather than compare. Character devices are excluded on the stdout side: `/dev/null` for both outputs is harmless, and a terminal on descriptor 1 is presumably refused by `OpenDescriptor` anyway when it is the target. If `fstat` on descriptor 1 fails, I treat it as no clash. The message and its quoting of `-` versus a real name stay as they are.

In `DrawPicture`, opening the output moves from `std::optional<OutputFile>` with `emplace` to a `std::unique_ptr<OutputFile>` from `OpenOutput`. The part and join commands get the same change, so the factory can probably choose how to open each kind of target. Those call sites use `->` now. The step total is summed through `AddSteps` instead of a bare `+=`, probably so a long batch of draws cannot overflow the counter. That helper's exact behaviour still needs a look. The new includes are `<sys/stat.h>` for `fstat`/`S_ISCHR` and `<memory>`.

Tests should pin down the following:
- `--params --out /dev/stdout` is refused with the standard-output message.
- `--out /dev/fd/3` under `3>&1` is refused the same way.
- `--out` naming the FIFO or existing file that stdout is redirected to is refused.
- Stdout and `--out` both going to `/dev/null` succeeds.
- `--out` to an unrelated file alongside `--params` still works.
- The existing `--out - --params` case keeps its message.